ABS currently keeps both the width and the decimals of its argument. So STR(ABS(VAL('-5.5'))) shows "[ 5.5]" in a narrow field where the usual width is expected. ABS should keep the decimals, but keep the width only for a whole number that is not negative. Every other result should take the usual width, so that output lines up like other numbers.

Right now fn_abs takes the argument's Number, replaces v with its fabs, and returns it unchanged otherwise. It carries both width and dec. That is why ABS of VAL('-5.5') prints in the tight width VAL gave it. The wanted behaviour is narrower. Only a whole, non-negative argument, such as VAL('150'), keeps its width. A value with decimals, or a negative whole number such as VAL('-150'), should print at the usual width with its decimals kept. My fix is to clear width to 0 whenever dec > 0 or v < 0. I do the check before taking fabs, since after that the sign is gone. This assumes width 0 means "use the usual width", which is worth a quick check in the formatter.

I also update the header comment, which says ABS keeps both, so it says ABS keeps the decimals. Tests should cover four cases. VAL('-5.5') gives "[         5.5]". VAL('150.245') keeps three decimals at the usual width. VAL('-150') gives "[       150]". VAL('150') still gives "[150]".